The payroll import tests can only read one value per query, so checking that an import left exactly the right allowance history rows (dates, value, name) takes several queries and misses extra or missing rows. Tests should be able to compare every row of a query at once.

Today the fixture has Scalar, Int (which is just Scalar(...).toInt()) and Exec, all built on TAdoQuery with named parameters. For the new payroll cases, such as two lines of one employee in one month updating the month's entry, or a quoted "1 234,56" amount read from a Windows-1250 file, I want to assert that CDN.DodatkiHist holds exactly one row with the right WaznyOd, WaznyDo and value. Several Scalar calls would only see the first row and could not catch a duplicate insert, and that duplicate is the bug I care about.

So I'll add Rows. It takes the same SQL and parameter pairs and walks First/Eof/Next. It joins each row's AsString values in FieldNames order with "|", and returns a QStringList. Comparing that list to an expected list catches both the row count and the contents, and a failing test prints something readable. A "|" inside a value would make rows ambiguous, but test data controls that. The row order follows the query, so a test expecting several rows needs an order by. An empty result gives an empty list. The tests should pin the exact text forms, such as the datetime format and how a decimal prints.